The lattice now traces only a quarter of the rays along a face line on smooth mirrors and interpolates the other three points of every four. The test that compares a band traced point by point against the interpolated one still describes and measures the old scheme, where every other point was interpolated. Its coverage check divides by the odd points only, so it no longer asks whether most of the untraced points really are interpolated. The test should describe the quarter-ray scheme and hold the interpolated count against all the points it leaves untraced.

The test in Lattice.InterpolatedPointsStayWithinTheirStrayOfTheTracedOnes builds two lattices from the same Tilted setup: one traced point by point and one interpolated. It walks every Along point. It asserts that the hits agree and that interpolated points stay within kInterpolationStray of a sample. It also counts two things: the points that differ between the two lattices (interpolated) and the points whose index in the line, i % LinePoints(), is odd. On the smooth WavyMirror runs it expects interpolated * 10 > odd * 9, so that at least nine in ten of the candidates were actually interpolated.

Under the new interpolation only k = 0 mod 4 is traced. Points at k = 2 mod 4 come from the cubic through traced neighbours, and the odd ones then come from the cubic through the even ones. Counting only odd k leaves out every k = 2 mod 4 point, so the denominator is about two thirds of what it should be. The ratio check would then pass even if none of the k = 2 mod 4 points were interpolated, or if the odd ones fell back to tracing far more often than they should. The candidates should be all k with k % 4 != 0. Keeping the 9/10 threshold against that larger set is a stricter and more honest check that the scheme actually saves three rays in four on smooth stretches.

I could instead count the two interpolated classes separately and give each its own threshold. That would say more, but the test's point is the overall saving plus the stray bound. One counter, renamed from odd to between and given a short comment, keeps it simple. The header comment also has to change from "every other point" to "three points of four". The rest stays as it is: the tasks of 256 points across a 700-wide line still make sure the halo is crossed, which matters more now that kInterpolationHalo grows to 15. The kink cases (FoldedMirror with several folds, FoldedMirror{12, 17}, WavyMirror{15}) still only need interpolated > 0. The Down size equality stays too, since points across a column line are still not interpolated.

One subtlety: interpolated counts any index where the two lattices differ, not only indices with k % 4 != 0. A traced point at k = 0 mod 4 should match exactly in both lattices, so it should never count. The ratio therefore compares like with like. The hit equality assertion still pins down that an interpolated point never changes which surface it lands on, and that a miss next to a point forces that point to be traced.